The setup tests load stored choices in one test and then load again in a second test just to check that later choices apply and store at once. That second test picks drive 1, which is the drive loading has already selected and stored, so its drive checks would still pass even if choosing a drive stored nothing. I want one test that covers loading and then later choices, with a drive choice that differs from the loaded one, so a failure to store is actually caught.

Today the first test stores the upper-cased Zulu path as the language, loads, and checks that Zulu is applied, that driveIndex() is 1 and that CDDrive reads "1". The second test calls setup.load() again, clears host.calls, chooses language 0 and checks the Deutsch text and stored path. Then it calls chooseDrive(1) and expects driveSelection and CDDrive to be 1. Since loading already left CDDrive at "1", the stored-value check cannot tell whether chooseDrive stored anything. The driveSelection check is probably weak in the same way, depending on what loading tells the host.

I could keep two tests and only change the drive number. But the second test needs the exact state the first one builds, and loading twice just repeats work. Merging them lets the later choices start from a known loaded state: drive 1 selected and stored. I keep host.calls.clear() so the later checks see only what the choices do, and a short comment marks where the second part starts. The test name changes to say that every choice is stored.

The drive step now chooses 0 and expects host.driveSelection to be 0 and CDDrive to be "0". That value is new, so it proves the choice applies and stores right away. The out-of-range chooseDrive(2) must leave CDDrive at "0". Before, it expected "1", which would also have passed if the stray choice had reset the drive to the loaded value. Nothing outside this file needs to change for this.